The deck list import reports and failure reasons are written only in Japanese. When the application runs in English, a user who imports a file still sees lines such as the shape, event, date, count of decks written and "not written" reasons in Japanese. That makes the results hard to read for anyone who does not read Japanese. All of these messages should follow the chosen interface language: English text when English is selected, and the current Japanese wording when Japanese is selected. The numbers, paths and layout of each report should stay as they are now.

The importer builds its reports and failure strings from Japanese literals. DeckListFileImport::Report appends "書き出していません: " and the failure. InputFileImport::Report does the same after the input path, and EventReport does it once per list. EventReport also writes fixed labels for the shape, event, date and decks written. The failure reasons come from a few places. ImportFile sets the read failure. ImportList catches an output that is the input file itself. Write covers no cards, a name already written in this run, an existing file that the user does not allow replacing, and a write error. None of these look at the interface language.

The project already has TtLanguage::Text, which takes an English string and a Japanese string and returns the one for the current language. The deck list parsing code, the JSON splitter, the dictionary builder and the exception summaries are moving to it in the same way, so I will use it here too instead of adding a message table or a separate resource file. A table would pull the wording away from the code that decides when each message appears. It would also break the pattern the other files are using.

The "not written" prefix appears in three places, so I will put it in one small helper in the anonymous namespace that returns the prefix, the failure and a newline. The Japanese output stays the same, and the three places cannot drift apart. In InputFileImport::Report the input path is followed by "\n" and then the helper's output, which gives the same text as the old single literal. I will also bring in `using TtLanguage::Text` inside that namespace so the calls stay short.

The failure reasons are joined after "Not written: ", so in English they should read as lower-case clauses: "cannot be read (", "it has no cards", "it is the input file itself". The read and write failures wrap FileAccessReason in parentheses. Only the text before the opening parenthesis changes with the language; the reason and the closing ")" are the same in both. FileAccessReason itself probably returns text that still needs a look for language. Failures from DeckListFormatError use error.what() directly, so they follow whatever language the parser chose when it threw. The parser's "shape not known" message is being changed to use Text as well. DeckListShapeName and the result reports from result.Report() and ProblemReport() are built elsewhere, and the parsing code's Report is being localised alongside this. The Japanese strings themselves must stay exactly as they are. The arrow and the " / " between the counts are the same in both languages.

One thing to be careful about: Text picks the language when it is called, not when the program starts. The failure strings are stored when the import happens and the report is built later. If the user switches language in between, the stored failure keeps the old language while the labels use the new one. This probably does not matter in practice, but it is worth knowing.

A test should set each language and check the full report for at least one file of each case. That means an ordinary list that was written; an input that cannot be read; an output that is the input file; a list with no cards; an output name repeated within one run; and an existing file refused by may_replace_. It should also cover an event JSON with the event and date present, comparing the full text in Japanese against today's output so that none of it changes.